On a curved outer wall under raised slab planes, a strip line on the ground floor's side is dropped whenever a covering plane's contour crosses the side near it. That is wrong where the top runs on one plane across the line and the crossing, for example where the storey above's straight wall meets its curved wall and all of their flats sit at that storey's level. Nothing steps there, but the ground side loses a line that the foot of the storey above keeps. The two walls then no longer meet edge for edge, and open edges appear that are neither tops nor feet. The ground side should keep the line in that case.

Today `BesideContour` looks at the chords on either side of a strip line's station p. Each chord runs to a point q, and `SplitSegmentAtSlabs` cuts it where the covering planes change. The function asks whether any inner cut lies beyond `SharedTolerance` from p but within half the chord. If so, and if `NearContour` finds a contour at the midpoint between p and that cut, it reports the line as beside a contour and the strips round p are joined. The reasoning behind this is sound: a short piece between the line and the crossing would otherwise take the wrong plane, with a riser edge left open along it.

The trouble is that "a contour crosses near the line" says nothing about whether the plane actually changes there. Suppose the storey above's straight wall ends a tenth of a unit past a strip line of the ground side. Its contour is there, but on both sides of it the top stands on the same flat plane at the storey's level. Joining the strips then buys nothing. Worse, the storey above's foot keeps its strip line, because it is not raised under those planes. So the ground top and the upper foot part, leaving open edges that are not along tops or feet.

My plan is to keep the drop only when a step is really possible. I will add a check that asks three things. First, which plane lies over the piece from p to the crossing x. I will find it the way a strip's top finds it, at the piece's middle with the contours flat at p's z. Second, whether every contour within `SlabContourReach` of that middle belongs to that same plane. Third, whether the piece past x (up to the next cut toward q, which I track as `past` while walking the list) and the piece on the line's other side (from p to the nearest cut toward the other chord's end o) both stand on that plane. If all three hold, nothing steps at x and no plane changes, so the line stays.

The other-side piece comes from splitting p–o and taking the next-to-last node, because those cuts run from o to p. If that node lies within `SharedTolerance` of p, there is no real piece to judge, and the check answers no. The contour condition matters most when a plane passes over the top, such as a roof over the storey above. The storey above may step at that contour, and this side must then take the same strip lines as it does. A very short piece, within ten `SharedTolerance` of p, cannot be told from a point, so there I keep the old behaviour and drop the line regardless. `past` is never null where it is read, because the loop skips the first cut.

Comparing planes needs `OnOnePlane`, which today is a file-local helper in the profile code. I will move it into the slab-plane module and declare it in its header, next to `SlabContourReach`, so both places share one definition: equal records or equal coefficients, with null only matching null. To reach the other chord's end from inside the loop, the two chord ends become an array indexed by side rather than a range over stations. The doc comment of `BesideContour` should also explain the new exception.

The test should build the case that exposes this. Two storeys, each a room closed by a curved wall, with a slab on the ground walls' axes and a hip roof over the upper storey. It should be moved to random places and run with random slopes and overhangs, with the tops left open. Every open edge that remains must be a top or a foot at the two levels. It is also worth asserting that the roof slabs were made, so the roof's planes really cover the storey above.